When a card ends without data, the caller learns nothing about why. A card that crashes, leaves without answering, never answers, or is refused because another card is already open all end the same way. The place picker likewise gives back no place, with no reason, whether the user cancelled, the card failed, the answer was too large, or the picked place was never stored. Callers and tools such as hxplaces need to tell these cases apart so they can tell the user what happened and what to do next. The tests should pin each case down without relying on wall-clock timing.

Today every way a child card can end without an answer produces the same empty CardDoneMessage on childCardDone. The cardOutcomes rows for "crashes", "leaves without answering" and "never answers" all expect an empty first field. cardInvokedWhileOneIsOpenIsRefused also expects an empty message for the refused second card, even though its reply already carries InvokeReplyError::CardOpen. On the picker side, PlacePicker::show() returns a null SelectedPlace in every failure, so a caller cannot say more than "nothing was picked". That is the gap: the information exists where the card's end is detected, but it is thrown away.

I want the done message to carry a distinct reason for each ending. Crashed, left without an answer, timed out, answer too long, and refused because a card is open are the ones the tests name. The picker should expose an outcome that separates Picked, Cancelled, NotStored, AnswerTooLarge and CardFailed, plus a message for the user. Only a real pick should leave that message empty; a cancel still gets words, because hxplaces prints one. Crashes and time-outs can share CardFailed for the picker, since the user's remedy is the same. The invoke layer keeps the finer reason for anyone who needs it.

killedCardEndsWithoutData currently times the wait and requires it to finish within 5000 ms, to prove that the end of the process is noticed rather than the 20 s time-out. That is a timing assertion and is fragile on a loaded machine. With reasons in the message, the test can instead set the card time-out to 0 so nothing but the process end can finish the wait. It can then allow a generous 60000 ms and assert that the reason is Crashed. A time-out would have said so anyway. The same thinking lets pickThroughThePickerCard drop its elapsed-time bound: the "never answers" row ends by the 1500 ms time-out, and asserting CardFailed shows that its steps did not end it.

The edge cases need care. A megabyte answer must still arrive as "done". Only an answer beyond what a card may send should be cut off as too long. I should not build the test around a specific limit. I also need to check the test card for "huge" and "unstored" modes, and add them if missing. "huge" has to write more than the limit, which takes time, so the picker test uses a 20000 ms default time-out for every mode except "hang", which keeps 500 ms. A place answered without an id, that is id -1, must count as not stored rather than as a pick.

Other code has to follow. InvokeManager needs the per-instance setCardTimeout with 0 meaning no time-out; I should probably confirm how 0 is treated there. CardDoneMessage needs named reason constants, including Crashed and CardOpen. PlacePicker needs the outcome and error string. hxplaces should turn each outcome into its own sentence: cancelled, a read-only or locked store, an answer with id -1, and an answer too large. I should replace its old read-only test with a data-driven one that can swap in the test card through the registry.

The tests should pin the reason string for each card ending, the exact outcome for each picker mode, and that the error string is empty if and only if the place was picked. They should also check that the killed-card case reports a crash with no time-out in play. None of them should depend on how long anything took.